When the directory holding the watched file is deleted and later recreated, for example by a tool that replaces the whole directory or by a config directory being regenerated, the watcher goes silent for good. Changes to the file after the directory comes back are never reported, and the only fix is a restart. The watcher should notice on its own that the directory exists again, report that as a change, since its contents may now differ, and go on reporting changes as before. Otherwise a long-running process keeps acting on stale file contents with no warning.

The loop in file_watch::loop polls a stop descriptor and the inotify descriptor. It drains inotify events, marks a pending change and debounces it with QUIET and LONGEST. The directory watch is registered with DIR_EVENTS, which include IN_DELETE_SELF and IN_MOVE_SELF. When the directory goes away, the kernel sends IN_IGNORED for that watch descriptor, and the watch is gone. The code already handles IN_IGNORED for the symlink target's watch by resetting link_wd_ and clearing link_dir_, but it does nothing like that for dir_wd_. So the process keeps a dead descriptor, and with a poll timeout of -1 it waits forever for events that can never come.

My plan is to set dir_wd_ to -1 when IN_IGNORED arrives for it. While dir_wd_ is negative, poll uses a finite timeout, a one-second constant, instead of -1. On every wake with no watch, I retry inotify_add_watch on parent_of(path_). If that succeeds, I count it as a change, because the file may have been rewritten while nobody was watching. Polling is the only real option here. inotify cannot watch a path that does not exist, and watching the grandparent would bring in a chain of new watches and more edge cases. A retry once a second is cheap, and it stops as soon as the watch is back. To let the "back" case join the debounce, I move `any` out of the read block so that reaching the directory again and reading events both feed the same pending/due logic. When pending is set, its own timeout still wins over the retry timeout, which is fine because we wake sooner anyway.

Edge cases: if the directory comes back inside the same poll cycle in which its IN_IGNORED is read, the re-add happens on the next wake, at most a second later. A test should delete and recreate the parent directory, write the file, and check that a change is reported. It should also check that no spurious change fires while the directory is missing. The destructor or cleanup probably needs a look too, so it does not call inotify_rm_watch on a -1 descriptor.